The board orders vehicle IDs in a particular way: decimal unit numbers by numeric value, so 12 comes before 45 and 45 before 100, and anything non-numeric comes after them, sorted by text. Today that rule is private to the board model's source file. Other parts of the console need to order or compare vehicle IDs the same way as the board does. Make the board's ID ordering available to them as a single shared rule, so that the board and everything else cannot drift apart in how they sort vehicles.

Right now the ordering lives in a file-local helper, idLess, in the anonymous namespace. It parses both strings with toULongLong. Two numeric IDs compare by value, with a text comparison to break ties, so "007" and "7" still get a stable order. A numeric ID always comes before a non-numeric one. Two non-numeric IDs compare as plain strings. insertPosition uses it in a lower_bound over m_rows to keep rows in ascending ID order. Nothing outside this file can use it, so any other component that wants the board's order would have to copy the logic.

I'll make it a public static member of BoardModel, vehicleIdLess, declared in the header next to the other static helpers like emergencyStatusText. The header comment will state the contract with the 12/45/100 example. I considered a free function in some utility header, but the order is defined as the board's own order, so keeping it on BoardModel makes that ownership clear. The body stays exactly as it is. insertPosition switches to the new name; only its formatting changes.

Callers elsewhere, probably the sort proxy or the vehicle table, still need a look to see whether they should use this comparator. A test should pin down the key cases: numeric-by-value ordering, where "100" sorts after "45" even though it is lower as text; numeric before non-numeric; text order among non-numeric IDs; the tie-break for equal values with different text, such as leading zeros; and that comparing an ID with itself returns false, so it stays a strict weak order.